Taking a snapshot of the index copies the term map, and today that costs one shared pointer per vocabulary shard, so snapshots get slower as the vocabulary grows. Snapshots should stay cheap for large vocabularies, without changing lookup results or what a snapshot sees.

The term map holds its vocabulary as many small shards behind shared pointers, and a fold copies every shard pointer. I plan to group shard pointers into pages that are themselves shared, so a copy costs one pointer per page. The writer then copies a page and a shard only when it changes a shard a snapshot still holds. The lookup and prefetch paths (find_slot, peek_slot, prefetch_shard_pointer, prefetch_shard) go through the page to reach the shard.

In apply_field, append_postings returning true means the map changed. The loop then clears field.slots from t+1 up to, but not including, min(n_terms, t + kSlot + 1), because peeked slots may point into a freed shard. I still need to check that append_postings returns true when only a page is copied, not just a shard. Here the call is only rewrapped, with the same arguments. A test should take a snapshot, apply fields that add new terms, and check that the snapshot is unchanged and that later lookups are correct.